When the app writes an array of equal elements, such as two ad items with the same title, the list stores them as one archive that several entries point to. Reading that array back hands every such entry the same element object, so changing one item quietly changes all the others. Each entry read back should be an element of its own, so edits stay separate, while reading still decodes a shared archive only once and stays within the read's memory budget. The case that must hold is equal ad items written through the datastore and read back.

Today `QQDataArray::objectArray` keeps a `readOf` map keyed by the storage pointer of each item's bytes. The first entry for a given storage decodes it with `QQApiArchive::decode` under a `base::ReadBudget`. Every later entry for the same storage then gets `it->second`, the very same `base::Value`. The map itself is sound: it stops an archive from being decoded many times, which other-app boards that name one element over and over would otherwise exploit. The bug is that it also shares the result. The elements are `QQPluginMetadata` and `QQApiAdItem` held by `shared_ptr`, and the app mutates them.

I'd keep the single decode and have each further entry get a copy of that decoded element. Re-decoding per entry would throw away the protection the map gives. The copies are not free, so each one has to be charged against the same `budget` through `budget.build`. I estimate the cost from the struct size plus its text lengths. For plugin metadata I also add a rough per-node cost for each `iconFiles` entry, on the assumption that the icon data itself is shared rather than copied. If the budget refuses, or the value is neither element type, the entry comes out nil and is pushed as `base::Value::null()`, as a failed read already is. The first entry keeps the decoded object itself. A nil first read means later entries stay nil and nothing is copied.

A test should write two equal `QQApiAdItem`s through `QQApiDatastore`, read them in another process, change the first item's title, and check that the second still reads "same". The existing test with a huge repeated board must still pass, which shows the per-copy budget charge still caps memory.